Uninstalling a large install is slow, and much of the time is not spent deleting files. The worker sends a progress update to the window for every file it sweeps, and it waits for the UI thread each time, even when the whole percent on screen does not change. Updates that repeat the value the window already shows should not be sent. Every new value must still reach the window, in order. The sweep should also stop paying again for work it has already done once per entry.

Today CUninstaller::SetProgress builds a message for every call, clamps the value with std::min(value, 99), and posts CallUninstallProgress to the UI thread. StepFileProgress calls it once per file, so a 20,000-file sweep sends tens of thousands of posts that mostly repeat the current percent. Values past 99 also collapse to 99, so the window gets 99 several times in a row. I will keep the last published value in a member, lastPublished_, and return early when the clamped value equals it. A value that goes back down, like 97 after 98, differs from the last one, so it is still sent. That keeps the order exact and only drops consecutive repeats, which I think is better than throttling by time, since a time-based throttle could skip the final value.

The existing tests have to change with it. SetProgressNeverDeliversMoreThan99 now expects 1, 4, 98, 99 with no trailing 99s. In the clamped StepFileProgress case, where four steps run over a count of three, the fourth step gives 98 again and is now dropped. I will add a test that runs a 20,000-file sweep and expects each percent from 10 to 98 exactly once, then 97, 98, 99 from the steps that follow. That test covers dropping repeats, keeping values that go back down, and clamping 100 to 99.

In the sweep, each entry of the install root is checked for removability twice, once when counting and once when deleting, and that check can include a signature check. I will cache each verdict by full path for the length of SweepInstallDir and clear the cache when it returns.